The archive-reading benchmark, which compares a raw chunked read of a password archive with the scan that search and the expired-password summary perform, still writes and opens its archive from a bare file path. The other benchmarks and tests now go through an explicit program-folder object instead of process-wide folder state. This one should do the same: build its temporary archive and scan it through a folder over its temporary directory. It should keep measuring the same two things on the same file, so the numbers stay comparable with the other benchmarks.

Today `main` builds the archive path with `dir.filePath("Bench.vlt")`. `buildArchive` hands only that path to `Misure::writeRecords<TSchedaPassword>`, and `scanArchive` opens it with `FilePassword file(path)`. Both depend on some implicit notion of the program folder behind the file layer. The helpers around it now take the folder explicitly: `writeRecords` takes a folder as its first argument, and the records, contacts and key are reached through the folder object. So this benchmark no longer fits those signatures and has to say which folder it works in.

I will make one `ProgramFolder` over `dir.path()` in `main` and take the archive path from `folder.file("Bench.vlt")`, so the file is named by the same folder that writes and reads it. `buildArchive` and `scanArchive` each take the folder as a `const ProgramFolder &`. The writer passes it to `writeRecords`. The scanner gets its file from `folder.schede<TSchedaPassword>(path)`, not by constructing `FilePassword` directly, because that is the route the real screens probably take, and the benchmark exists to time that route. I could keep building `FilePassword` from the path, but then it might not match how records are written under the folder. `readRaw` keeps the plain path: it is the baseline and should touch only bytes on disk.

The lambda passed to `bestSeconds` for the scan has to capture the folder too. The folder lives in `main` for the whole run, so the reference stays valid. A check should confirm that the scan still reads every record the builder wrote, and that the reported size and timings are still computed over the same `kRecords` records of `TSchedaPassword::Size` bytes. I should also look at whether other callers of these helpers need the same update.